The "today's expired jobs" query relies on indexes to stay fast. The calendar branch should range over the due-date index. The running-hour branch should seek each counter's jobs on the (HListGTID, GangTForfall) index instead of scanning the job table. Today nothing guards this. The SQL text is built inside the function that runs it, so a test cannot inspect the query plan without executing the query. I want a test that fails if either branch falls back to a full scan of the jobs table.

RunTodaysExpiredQuery builds its statement inline as a local string. The first half of a UNION ALL picks date jobs by due date. The second half starts from a derived table of max(Idag) per CompNr in Gangtimer, then CROSS JOINs Jobber on HListGTID. The comment says the CROSS JOIN keeps that order, so SQLite should walk the few counters and seek jobs. All of that is a plan-level promise, and a small edit to the SQL could quietly turn it into "SCAN jobb". To check it, a test has to run EXPLAIN QUERY PLAN over the exact same text. The only way to get that text is to move it out.

I'll move the string into a free function, TodaysExpiredStatement, declared in the header next to RunTodaysExpiredQuery. The header comment will say it binds one value: the ISO text of the day after today. RunTodaysExpiredQuery then becomes a single call to readRows with that statement and startOfNextDay(today), so its behaviour stays the same. I considered a test-only hook or duplicating the SQL in the test, but a copy would drift from the real query. Exposing the builder keeps a single source.

The test runs the plan with a bound date. It asserts the detail column contains the ForfDato range search on ix_Jobber_ForfDato and the HListGTID/GangTForfall search on ix_Jobber_HListGTID_GangTForfall. It also asserts no "SCAN jobb" appears anywhere. On failure it prints the joined plan so it is easy to read. These index names have to match the schema the test database creates, which still needs a look. The exact wording of plan detail also depends on the SQLite version, so the substrings may need tuning.